The Clebsch–Gordan coefficient memo has a fixed cap on its entry count, and it cannot be seen or tuned like the other process-wide caches. It should be bounded in bytes, with a default that an environment variable can override, and it should evict the least recently used coefficient first. It should also appear among the process-wide stores from library start, so that memory use is visible and controllable in one place.

Right now cg_memo() makes a CoefficientMemo with kCgMemoCapacity, which is 1 << 22 entries and described as about 256 MiB, the first time anything calls it. That means the memo only exists after the first coefficient or memo size is requested. It has no name, no way to override its size, and no byte budget. The 6j and exchange memos are moving onto the named, byte-bounded store design. I want this memo to match them: built with kClebschGordanMemoName, kClebschGordanMemoBytesVariable and a default of 256 MiB. To make it listed before first use, I force construction at static-init time with a made_at_start flag. It is still leaked through a const pointer so it outlives every calling thread. insert now takes a byte argument, and I pass 0 the way the exchange memo does. I expect the store charges its own per-entry cost, but I should confirm that.

The header drops kCgMemoCapacity and adds clebsch_gordan_memo() returning ProcessStore&. cg_memo_size() stays. Any users of kCgMemoCapacity need checking. Tests should pin down three things: the store is registered under its name before any coefficient is computed, the environment variable changes the bound, and a coefficient that was evicted recomputes to the identical bits.